The audio input is used from two threads: the device's capture thread feeds sound into the note detector, while the main thread takes heard notes, reads the level meter, moves the noise gate and holds or releases the input. Nothing checks today that this sharing is free of data races, so a race could go unnoticed and lose or corrupt notes. We want coverage that runs under ThreadSanitizer, and any races it finds fixed.

The existing tests drive AudioInput from one thread only. Sing feeds samples and TakeNote, LevelDb, SetGate and Tick are called one after another, so they never show whether the state shared between the capture callback and the main thread is guarded. I want a test that reproduces the real split. A std::thread plays the device and sings 60, 64, 67 and 72. The main thread polls TakeNote, reads LevelDb, calls SetGate(-45) and Tick(Now()), sleeping about 2 ms each round. It stops after 2000 rounds or once every note is in. After the join it drains whatever is left.

The assertions pin down two things. The notes arrive complete and in order, so nothing is dropped or reordered across threads. The lowest level the meter reports drops below -100 dB, which shows the main thread really read the meter during the silences between notes and not only at the start or end. Calling SetGate every round means a gate write can overlap the worker's reads. The test mostly pays off under ThreadSanitizer. If TSan flags the meter value, the gate, the hold flag or the note queue, those probably need atomics or a lock on the AudioInput side, and I still need to look at how each is stored. The test needs the algorithm, chrono and thread headers.